When the cleanup of stale temporaries in a folder meets an entry with a temporary's name that is not a plain file, such as a FIFO or a device node, it still opens it. Opening such things can block or have side effects. Cleanup should only ever open and remove ordinary files, leave anything else alone, and still never remove a temporary that a live writer holds.

Today removeUnheld opens the name straight away with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps it off symlinks, and O_NONBLOCK covers some cases, but opening a device node can still trigger driver behaviour. The function only means to deal with ordinary temporary files, so it has no reason to open anything else. After a successful flock it compares the fstat of the descriptor with a fresh fstatat of the name and unlinks only when both refer to the same file. That check stays.

I want to decide before opening, so I call fstatat with AT_SYMLINK_NOFOLLOW first and return unless S_ISREG. Checking the mode with fstat after the open would be too late, because the open has already happened. The inode and device comparison runs only once, but I pull it into a small sameFile helper to keep the unlink condition readable. There is still a short window between the fstatat and the openat, but the later held and named comparison still guards the unlink. A test should put a FIFO under a temporary's name in the folder and check that the call returns at once and leaves the FIFO in place. It should also check that a stale regular temporary is removed and that one locked by another descriptor stays.